Many CDU page source files each keep their own private copy of the same texts and helpers. These include the "INVALID ENTRY" message, the dash placeholders, the degree sign, minutes per hour, the last-column position, the computed pilot-point type, the TRANS.PROC joiner and the helper that reads a number from the simulator. The copies can drift apart, and adding a page means copying them again. Define each one once, in a place every page can use.

Right now several page files each declare kInvalidEntry in an anonymous namespace, some as const char* and some as char arrays. The same goes for kFiveDashes, kTenDashes, kDegree, kMinutesPerHour, kLastColumnEnd and kComputedPoint (the cast of 5 to PilotPointType). joinedProcedure is written twice with the same body, and simulatorNumber is written twice around panelServices().executeCalculatorCode. One shared page header also already has kInvalidEntry and kFiveDashes as inline constexpr inside its own namespace. The page-text header is the common include for CDU pages, so I'll put these in it at tavi namespace scope as inline constexpr values and inline functions. Inline avoids one-definition-rule conflicts across translation units. That header then needs core/Imports.h for panelServices, navdata/PilotPoint.h for PilotPointType, and <string>. Putting them in the pagetext namespace instead would force the files that don't bring that namespace in to qualify every use.

Every local copy has to go, or the anonymous-namespace names will clash with the tavi-scope ones. I also need to drop the two entries from the other shared header and have it include PageText.h. Files that didn't include PageText.h before, such as the waypoint-entry sources and the page that lists plans, now need it. Changing from char arrays to const char* could matter wherever something takes sizeof or infers an array type, so I should check those uses. A test should confirm the rendered texts don't change: the dashes, the degree sign, and joinedProcedure giving just the procedure when either part is empty.